Partial repaints of the scheme's track layer are slow in busy lanes. When many tracks overlap in a changed area, every piece of every track is painted there in draw order, so one pixel can be written again and again, and the cost grows with how deep the overlap is. Repainting those areas should cost about as much as the pixels they cover, not the number of tracks stacked on them. The picture must stay pixel for pixel the same as now, including where tracks are translucent or drawn with slanted lines.

Today `SchemeTrackLayer::paint` works on a `QPixmap`. For a partial repaint it marks the planned areas in a `TileMask`, copies the underlay into them, and then walks `m_order` from first to last. Every track whose bounds touch the mask is drawn through `drawClipped` with `QPainter`. Because that walk is strictly back to front, a lane with dozens of overlapping tracks makes the painter write the same pixels over and over, and only the top write survives.

The way out is to fill front to back: start at the top track, write each pixel once, and skip pixels that are already written. That gives the same result as painting in order only when every piece is an opaque rectangle of a solid colour. Slanted lines are drawn with the painter's pen, and colours that are invalid or not fully opaque blend with what lies beneath. So I can't fill the whole order front to back. Instead I find, in `painterTracks`, the last track in the order whose bounds touch the mask and that either has an invalid or non-opaque colour or has a slanted bound reaching a marked tile. The painter keeps drawing everything up to and including that track, in order, after the underlay copy. Every track after it is left to the front-to-back fill, which runs from the top of the order down to that boundary. Only the top of the order gets the new path, and that is where busy lanes cause the overdraw.

I considered a simpler cull that drops whole tracks hidden under others. It would only help when a track is fully covered. The pixel-level fill also covers the usual partial overlap, so I prefer it.

Direct pixel writes need memory I can address, so `paint` has to take `QImage`. A `QPixmap` need not be backed by raster memory. The fill also has to understand the pixel layout, so I only use it for `Format_RGB32` and `Format_ARGB32_Premultiplied`. For any other format `painterTracks` returns the full order size and the painter draws everything as before. The header should say that nothing may paint on the picture while `paint` runs. The widget also has to change: its `framePixmap` becomes a `frameImage` that returns a black-filled `QImage`, `m_underlay` and `m_frameBase` become `QImage`, and the frame is drawn with `drawImage`. The path that paints the whole picture keeps its underlay copy and `drawAll`, and only switches to `drawImage`.

Within one track, the painter draws the line rects and then the marks, so the backward fill takes the marks first and then the line, each rect list from last to first. Walking the runs reuses the per-chunk index arithmetic from `appendClipped`, so I move it into a shared helper. Runs are skipped when their bounds miss the mask or are already closed in the fill. The loops stop early once the fill is full, which is where a deep lane gets its saving. The fill opens only the planned areas, so it never writes outside them. If no track in the areas needs the painter, the boundary is 0: the painter then only copies the underlay and the fill does all the tracks.

Tests should compare a partial repaint pixel by pixel against a full `drawAll` repaint. The cases to cover are many overlapping opaque tracks, a translucent or invalid-coloured track somewhere in the middle of the order, and slanted pieces that either touch or miss the marked tiles. They should also cover an image format that falls back to the painter, and a stack deep enough to fill the areas before the bottom tracks are reached.